Joining a 16-bit segment and a 16-bit offset or selector into one 32-bit value is written out by hand in several places: the DOS memory allocator here, and the video BIOS with its own local helpers. These copies can drift apart. The platform code should have one shared way to pack such pairs, and every caller should use it.

GlobalDosAlloc returns the new block's real-mode segment in the high word and its protected-mode selector in the low word. It builds that value with an inline shift-and-or, casting Segment to uint32_t before shifting it left by 16. The video BIOS code does the same thing through a file-local FarPointer, next to private Put16 and Put32 byte writers. These are separate copies of the same small operations. The video BIOS change moves to a shared platform/Bytes.h that provides Join16, Put16 and Put32. Here I include that header and return Join16(freeSlot->Segment, selector).

The result has to stay bit-for-bit the same: segment high, selector low, with no sign extension. Join16 should take uint16_t arguments and widen before it shifts. Argument order is the main risk, because swapping the two would quietly corrupt every handle. A test should allocate a block and check that the high word is the segment and the low word is the selector, and that GlobalDosFree still accepts that selector.